The window has no way to show its controls on screen. Someone who starts the program sees the ball and the board, plus a frame-rate readout in the corner, and that is all. To learn which keys and mouse buttons do what, they have to read the source or the usage text. I want a help panel that can be switched on while the program runs. It should list each input beside what it does, on a dark, partly see-through panel in the middle of the window, drawn over the scene. The list should come from the same table of controls the rest of the program uses.

The overlay code already has a small set of helpers. It sets up an overlay projection, ends it, and draws white 9x15 bitmap text at a raster position through drawOverlayText. That function sets a white material and then calls glutBitmapCharacter once per character. The frame code uses it for the frame-rate text, and now also for a run-state line under it. Nothing draws a box, nothing uses a different font, and nothing knows about the controls. I need a drawHelpPanel(window) that the frame code calls between beginOverlay and endOverlay whenever the display state says help is visible.

The list of controls should come from kControls in world/Controls.h. Each entry is a ControlHelp holding an input string and an effect string. Reading that table, rather than writing a second list here, keeps the panel and the usage text from drifting apart. The panel's width depends on its content. I give it a fixed input column of kHelpInputColumn characters, 15, plus the longest effect string, times an 8-pixel character width, plus padding on both sides. Its height is the number of controls plus two lines, to leave room for a title and a blank line, at 17 pixels a line. The panel is centred by halving the space the window has left over.

I'm using GLUT_BITMAP_8_BY_13 instead of the 9x15 font so the column arithmetic works: every glyph in that font is 8 pixels wide. I'll pull the raster-position-and-characters loop out into a drawText helper that takes the font as an argument, and make drawOverlayText call it, so both fonts go through one path. drawOverlayText keeps setting its white material exactly as before.

GL state is the real risk. drawOverlayText colours its text through the material, which suggests lighting may still be on during the overlay. For a flat translucent quad with glColor I need lighting, depth testing and 2D texturing off, and blending on with SRC_ALPHA, ONE_MINUS_SRC_ALPHA. The header promises to leave the GL state as it was found, so I wrap all of it in glPushAttrib with ENABLE, CURRENT and COLOR_BUFFER bits and glPopAttrib at the end. That covers the enable flags, the current colour and raster position, and the blend settings. The input text is drawn in a warm amber and the effect text in white, which reads better against the dark blue-black fill at 0.75 alpha. One subtlety is that glRasterPos takes the current colour at the moment it is called, so each glColor4f has to come before its drawText call.

For edge cases: longestEffect measures the effect strings by hand, so an empty table gives a width made of just the input column and padding. If the window is smaller than the panel, left and top go negative. A raster position outside the viewport is marked invalid, and bitmap glyphs are then skipped, so lines that start off-screen vanish instead of being clipped. That is acceptable for a help panel. An input string longer than 14 characters would run into the effect column. I should check the table's entries against that width.

For testing, I'd pin down the panel geometry: its width and height for the current kControls, and that it is centred in a given window. It's also worth checking in a GL-state test that lighting, depth test and blend are the same before and after drawHelpPanel. Beyond that, this needs a visual check in the window with help toggled on.